The link monitor's view choices (hex display, showing sent frames, Modbus RTU decoding, frame gap, display limit) are lost when the program restarts. They are also lost whenever the monitor window has not been opened. Sent frames are not recorded until the window exists. The choices should be remembered in the settings file and apply whether or not the window is open.

Today LinkMonitor has no choices of its own. It asks its MonitorWindow every time: Hex(), ShowSends(), DecodeModbus() and FrameGapMs(). When Window is null, Sent returns early, so nothing sent is recorded. ApplyChoices falls back to a gap of 0, and SaveTo assumes hex. The window's display limit never leaves the window. Since the state lives only in the controls, nothing can load it before the window is made or save it afterward.

I'll have LinkMonitor own a MonitorChoices value and read it everywhere instead of querying the window. It gets Choices()/SetChoices, which pushes the value into the window if one exists and reapplies the frame gap. A window change goes through TakeChoices, which copies from the window, applies it, and fires a ChoicesChanged callback so the panel can persist it. When Show makes the window, it fills the controls from the stored choices rather than the other way round. MonitorWindow needs a matching Choices()/SetChoices, with a guard so that filling the controls does not echo back as a user change.

The ini load and save live in the panel code. Only panel 0 does it, because the monitor is shared. Tests should pin down that a loaded choice takes effect before the window ever opens. Sends should be recorded with no window when ShowSends is set. Bad ini values should keep their defaults.